Pressing Read when the box holds nothing but white space (spaces, tabs, line breaks, non-breaking spaces) currently speaks that white space, so nothing is heard. This happens easily: Paste with an empty clipboard leaves the box full of line breaks. Such a box should count as empty, so Read falls back to reading the clipboard, exactly as it does for a truly empty box. The box's contents should stay as they are.

Today Read seems to decide between the box and the clipboard by testing whether the box text is strictly empty. A box holding only "  \r\n" therefore goes down the speaking path. The reading test even pins this down with a row that speaks "  \r\n" at speed -9. Paste and Read pads the box with a screenful of CR LF, so an empty paste leaves text that looks non-empty but has nothing to say. The next Read then stays silent instead of picking up the clipboard.

I want the emptiness test to ignore all white space, not just ASCII spaces, so that tabs and U+00A0 count too. Qt's notion of space should cover these, but the test should use them explicitly to be sure. I will not clear or rewrite the box. The test should prove the box comes back untouched, byte for byte, after the clipboard has been read. The clipboard path should behave as it does for an empty box: one voice created, the rate set, the clipboard text spoken respelled, the pause caption shown, no failures reported, and no clipboard writes or clears.

In the tests, the white-space row in the speaking table becomes ordinary text ("Slow.") so that table still exercises speed -9 on the speaking path. The clipboard table gains a box field that defaults to empty, so the existing rows keep their meaning. I add a row whose box is " \t\r\n\r\n\u00a0\r\n", expecting the clipboard text "Copied." to be read. The loop sets the box from the row and checks at the end that the box still matches what the row put in.